With manual DNS enabled, a profile whose alternate DNS server is left at 0.0.0.0 makes every dial report an invalid-alternate-DNS warning. This happens because the editor saves that value as an empty field. An empty alternate should mean "no alternate server" and give no warning. A malformed alternate should still warn and still let the dial go ahead.

In dialEntryOf, when entry.specificDns is set, the alternate text goes straight to readDottedAddress. If it fails to parse, DATA_MSG_STR_INVALID_ALTDNSADDR is appended. An empty string probably fails to parse, so any profile saved with the alternate at 0.0.0.0 warns on every dial, even though the user chose nothing wrong. The clean fix is to treat empty text as "no alternate" before parsing. Then entry.altDns keeps its default, which the test expects to be 0.0.0.0. I won't make readDottedAddress accept empty strings. The main DNS address goes through the same function, and an empty main server should still be reported.

The existing test already covers "0.0.0.0" typed as an explicit alternate: no warning, and dns set to 8.8.4.4. It then uses the empty field as its example of a broken value, so that step needs to change. With an empty alternate, the test should now check that warnings is empty and that altDns is 0.0.0.0. A truly malformed value such as "8.8.8" should take over the old role. It must still produce exactly the one alternate-DNS warning and leave specificDns true, so the dial continues. The comment above that block of the test needs the same update.